The engine's runtime types carry opaque prefixed names: TZYValue for a value cell, TZYProcRec for a procedure record, TZYTypeRec for a type, TQOVAExec for the executor, THostProc for a host handler, TZYReal for the extended real. Readers and test authors have to learn a private code to follow even a simple test. The wanted outcome is that every engine type has a plain descriptive name. The sources, including the native-call tests, should use those names consistently. Behaviour must stay exactly as it is. The tests must keep passing with the same assertions.

Today the native-call test fixture builds its procedure record as a TZYProcRec in its Bound helper. It marks the record Imported, stores the description in Declaration, the function address in Ext1, and the calling convention in Ext2. Push adds a TZYValue pointer to exec.ValueStack, and each test works with TZYValue pointers from NewInt and NewString. None of this is wrong in behaviour. The problem is the names: they come from an old prefix scheme and say nothing about what each type is.

The engine-wide header is taking new names. The cell is Cell, the procedure record RuntimeProc, the type record RuntimeType, the flattened record RecordLayout, the executor Executor, the real Extended, the resource handler ResourceHandler, the element block ElementBlock, and the payload union CellPayload. The routines tests use HostProcHandler where THostProc was. Once the header drops the old names, every file that spells them stops compiling, this test included. So the edit here is forced by the header. It is not a separate decision.

I could keep the old names alive as aliases for a transition. That would leave two vocabularies in the code and put off the same edit to later, so I rename at every use site. The test uses only two of the types, TZYProcRec and TZYValue. That means Bound's return type and local, Push's parameter, and the locals in each test. Fields such as Imported, Declaration, Ext1, Ext2, Data.S32 and ExtraRefs keep their names, as do ccRegister, ccStdCall, tcS32, CallNativeProc, exec.GlobalTable and exec.ValueStack. None of them get new spellings.

The thing to watch is that I change type spellings and nothing else. The description strings are built with explicit lengths, for example std::string("\0\1", 2). They have embedded zero bytes, so a careless edit that drops the length would cut them short and change what the tests check. I leave those untouched, along with the empty description used in the failure test. I also keep the destructor's exec.ValueStack.Clear() as is, since the fixture owns the cells.

Other places still need a look. These include the fixture base testing::BridgeFixture and its NewInt, NewString and Text helpers, the interpreter's ReadU8, ReadU32 and Variable, ReportEscapedFault, and the CheckTimeBudget and Run member definitions. Each of them either already uses the new spellings or needs the same treatment. A project-wide search for the TZY and TQOVA prefixes, and for THostProc, will tell me whether any use is left.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. A var parameter gets 42 while the cell below it keeps -5. Concat gives "first+second", so parameters are taken in declaration order. An empty description or one asking for more parameters than the stack holds fails without touching g_value or leaving ExtraRefs raised, and the correct stdcall description succeeds and sets g_value to 3. These must compile and pass unchanged under the new names.